The Canteen Inventory tab has no check that a very long item name or category stays readable without pushing its row out of shape. Such a name should be cut short in its row and shown whole in the row's tooltip. The row's Edit and Delete buttons should stay inside the list on both a wide desktop window and a narrow one. That way an overlong entry never hides or pushes out the controls.

The Canteen Inventory tests cover searching and the dialogs, but not how a row copes with a name that does not fit. Other lists, the members tab, game history and the bill, are getting the same kind of check. The shared long-name rows, the lookup that fetches them and the toolTipAt helper probably sit in support/fit_checks.h, so I include that header and drive the test from it. The data runs at 1400×900 and 800×600. I add a short "Chips" item and one whose name and category are both the long string, with a large price. I wait until the holder stops loading and the model holds two rows. Then I find the long item's row by name instead of assuming where it sorts.

After scrolling to that row, the tooltip at the centre of its visual rect must equal the full name exactly. The tooltip is the only place the whole text must survive once the painted name is elided. For both records::IBtn::Edit and Delete, buttonRect must be valid and fall inside the viewport rect. I check against the viewport rather than the window, because a button clipped by the list itself is exactly the failure to catch. This relies on CanteenInventoryTab exposing rows() and on RowView offering buttonRect, which still needs a look.